Joining many parts with M_str_implode re-derives the whole quoting rule for every piece. That rule covers white space at either end, the delimiter, line feeds, carriage returns, the escape character and the quote character. Each piece costs a chain of comparisons, and the rule lives only in this file, so CSV output and the explode helpers cannot share it. The wanted outcome is one shared quoting decision, worked out once per delimiter, quote and escape combination, with identical results to today.

Today needs_quote takes the string and the three special characters. It measures the string with M_str_len and returns false when it is empty. It returns true if the first or last byte is M_chr_isspace. Otherwise it scans every byte against the quote, a non-zero escape, a non-zero delimiter, '\n' and '\r'. M_str_implode calls it once per piece with the same three characters, so the per-byte comparisons and the decision about which characters take part are repeated for every part. The loop also carries a NOLINT because the analyser cannot see that M_str_len bounds the reads.

I'll move the rule into the shared text internals as a 256-entry class table, built by quote_classes(delim, quote, escape). Each byte gets bit flags: an edge class for white space, a break class for the delimiter, LF, CR and escape, and a quote-char class. needs_quoting takes an explicit length and tests edges first, then any break or quote bit. needs_quote becomes a thin wrapper. M_str_implode builds the table once before its loop and passes M_str_len(piece) itself. Indexing through unsigned char also removes the NOLINT. A single table beats keeping comparisons per call site because CSV output can reuse it.

The edge cases need care. A zero delimiter or escape must mark nothing, which the build guards. The quote always gets its bit, even when zero, but M_str_implode only asks when quote is non-zero. White space inside a piece must not force quotes unless it is also a break byte. Tests should pin leading and trailing space, embedded CR and LF, a delimiter, an escape and a quote inside a piece, the empty string, a zero delimiter or escape, and a high-bit byte used as the delimiter.